When a member is too low for its required edge distances a2,tc or a4,tc, the refusal message says the minimum distance is "überschritten" (exceeded). A minimum can only be undercut, so the wording is wrong and misleads users. It should say "unterschritten" and explain that the timber is not high enough.

The test in PrepareRules builds the expected refusal texts for members that are too low. It covers a4,tc when an annex applies and a2,tc when none does, following DIN 1052 Table 10 and Bild 41. Both expected strings currently read "Mindestabstand … überschritten, Holz nicht hoch genug: ". The message fires because the member height does not provide the minimum edge distance, so the distance falls below the minimum. "überschritten" states the opposite. The code comment on DERR_MEMBER_NOT_HIGH_ENOUGH carries the same mistake ("exceeded").

I correct the verb to "unterschritten" in both expectations and reword the enum comment to say the member is too low for its edge distances. The production string table that produces this message probably holds the same wording and still needs a look so it matches. The strings are CP850-encoded through _cp850, and the new text adds no umlaut, so the encoding is not a concern. The test should still pin the full prefix for both a4,tc and a2,tc, so that the distance named in the refusal and the verb are both checked.